The experimental data-fitting module supports several 1D cubic spline flavours: default, natural, Hermite, Bessel, Akima and Hyman. It does not support the shape-preserving PCHIP, modified Akima (makima) or Steffen cubics. Users coming from other numerical libraries expect these, because they avoid overshoot on monotone or noisy data. Selecting these cubic types for both float and double tasks should construct a spline, not fail with a bad type-for-order status. Hermite construction should also accept per-function first derivatives as internal conditions, not only shared first derivatives.

Today the kernel registry is driven by an X-macro list. That list expands into the kernel_id enum, and probably into other tables such as name strings or dispatch slots. The precision_kernels specialisations for float and double map each logical spline kind to its single- or double-precision kernel id. The cubic entries stop at bessel, hyman and akima. So when choose_construct_kernel sees QRX_DF_CUBIC_PCHIP, QRX_DF_CUBIC_MAKIMA or QRX_DF_CUBIC_STEFFEN, it has no member to return and those types fall through to bad_type_for_order.

I'll add six ids to the X-macro: s and d variants for Pchip, Makima and Steffen. They go after the existing dDFSearch1D entry, not next to the other cubics. The enum values come from macro order, so appending keeps every existing kernel_id at its current numeric value. That probably matters if anything indexes arrays or persists ids. Inserting them beside Akima would read nicer but would shift the interpolate and search ids. Then I'll add pchip_cubic, makima_cubic and steffen_cubic to both precision_kernels specialisations, so the templated chooser can name them generically.

The chooser needs new switch cases returning ok with these members. None of these three methods take internal conditions, so they don't go through with_conditions. The with_conditions lambda is also being widened to accept an alternative ic_type. Default passes second derivatives twice. Hermite accepts either first derivatives or per-function first derivatives. Anything that iterates the X-macro, such as a name table or a loader that resolves kernel symbols, picks up the new entries automatically. Any hand-written table sized or ordered separately still needs a look. The actual kernel implementations behind the new ids also have to exist wherever kernels are bound.

Tests should cover several things. Each new cubic type should map to the right s or d kernel id for both precisions. The previously existing ids, interpolate and search in particular, should keep their enum values. An unknown cubic type should still yield bad_type_for_order. Hermite should accept both first-derivative ic types and reject others with bad_ic_type. A null internal_conditions pointer should still report no_internal_conditions.